Some GUI tests drive windows with a fixed one-shot delay. They check for a modal dialog or a preview window once, after a short wait, and otherwise do nothing. This makes them timing-dependent. If the window isn't up yet, the callback silently gives up. If an assertion inside the callback fails early, the window may never close and the test hangs in its modal loop. I want every such test to wait reliably for its window and always close it afterwards. I also want a way to tell whether it appeared at all, for non-dialog top-level windows too.

The shared helper onNextModal already polls every 20 ms for QApplication::activeModalWidget cast to QDialog, up to timeoutMs. When one appears, it runs inspect, rejects the dialog if it is still visible, and reports the result through *seen. Two other tests don't use it. They call QTimer::singleShot(100, …) instead. The unit roster test asserts inside the lambda, and an ASSERT_NE failure returns before roster->done(0), which leaves the modal loop open. The receive-preview test looks for a visible TFormMain with IsReceivePreview among the top-level widgets. That window is not a QDialog and is found through topLevelWidgets rather than activeModalWidget, so onNextModal can't serve it.

I plan to generalise the polling into a template, onceShown<W>. It takes a find function, an inspect function and a close function. The close step stays separate from inspect and runs whenever the window is still visible. A gtest ASSERT inside inspect only returns from that lambda, so the window still gets closed and the loop ends. onNextModal then becomes a thin wrapper that passes the activeModalWidget finder and done(QDialog::Rejected). Its behaviour stays the same. I'm choosing a pluggable finder and closer over a second helper that duplicates the timer and clock logic. For the preview, close can just hide it, since the test already expects that BtnReceive ends its loop. I still need to confirm that hiding is enough for showReceivePreview to return.

On timeout, the helper stops and leaves *seen false, so each caller must check it afterwards. The roster test should ASSERT_TRUE(seen) after Button6Click, and the preview test should pass &driven and keep EXPECT_TRUE(driven). The roster test file can then drop its QTimer include. The timer deletes itself once it stops.